The engine class has grown into one large body of private work functions. It runs LFOs, Buffers, Filters (including the lane-batched filter path and its modulation set-up), Crushers, Mixers, Multipliers and the output stage itself, next to the stretch planning and the fixed order of work. It includes nearly every module header and carries static checks that belong to individual module kinds. This makes the engine hard to read, change and test.

I want the engine to keep only the order of work: chunked steps and sample-by-sample feedback groups. The work of each module kind should live on its own. Audio behaviour must stay exactly as it is now.

Right now Engine's header declares a long list of private members. The list covers runLfo and lfoRun, runBuffer and runStillBuffer, modulateFilter and runFilter, modulatedBy, beginLanes, endLanes and the templated runFiltersInLanes, runCrusher, runMixer, runMultiplier and runOutput. Next to them sit runChunk, runStep, runSampleBySample and lfosRunAlone, which are the actual scheduling. The header pulls in Lfo, LoopBuffer, MorphFilter, LaneFilter, CrusherChunk, RateReducer, OutputStage, ModulationMatrix, SignalSlots and more, to support those bodies and its constants. It also holds two static_asserts: chunkSize must fit LaneFilter::Ahead::maxSamples and CrusherChunk::maxSamples. So the engine knows the inner details of every module kind. That is the need: the scheduling is buried under per-kind processing.

I plan to split the work by module kind into runner objects. There will be LfoRunner, BufferRunner, FilterRunner, CrusherRunner, MixerRunner and OutputRunner. Each one is built from references to the ModuleBank, the StretchPlanner and the ChunkLines. Those three already exist as members, and they hold everything the run functions touched: the modules and their block settings, the stretch's plan and routes, and the chunk lines. The engine keeps runChunk, runStep, runSampleBySample and lfosRunAlone. runStep just dispatches a step to the right runner. The Multiplier has no runner of its own. I'll fold it into MixerRunner, since both read sources from lines and write one output line, so one kind of work covers both.

Member order matters here. The runners take references at construction, so they must be declared after modules, lines and planner. planner is itself built from lines. References to already-constructed members are fine, and the runners must not touch them in their constructors beyond storing them.

The other option the code suggests is to push this work down into ModuleBank or StretchPlanner. That would only move the same knot. ModuleBank would then both own state and run it, and the planner would mix planning with doing. I also considered free functions taking a context struct, but the runners carry the same three references everywhere, and the filter lane code has helpers (beginLanes, endLanes, modulatedBy) that are naturally private to one kind. So one class per kind it is. The constants follow their owners. numChannels comes from ModuleBank instead of SignalSlots, and numLfos moves into ModuleBank instead of being a literal 4 in the engine. The two static_asserts move into FilterRunner and CrusherRunner, next to the code that relies on them. I must keep them, or a larger chunkSize would silently overrun the filter look-ahead or the crusher run.

Edge cases to watch: the lane-batched filter path depends on which filters share a stretch and on whether a moving setting follows a source's current sample. That logic must come over unchanged, including storing lanes back after the run. In sample-by-sample groups, runners will be called with num of one over and over. Any per-call set-up, such as the LFO run settings or the still-Buffer shortcut, must stay as cheap as it is now, and must not cache state across calls that the old code recomputed. lfosRunAlone stays in the engine, because it is a scheduling decision, but it will read from the runner or the bank instead of private helpers.

Other files need work too. The new runner headers and sources, moving the bodies out of Engine.cpp, adding numChannels and numLfos to ModuleBank, and ChunkLines getting its own header if it doesn't have one already, since the engine now includes it directly. Build files need the new sources. A test should render fixed patches through the engine before and after and compare the output sample for sample. The patches should include an acyclic chain, a feedback loop through a Filter and a Crusher, modulated Filters batched in lanes, and a still Buffer. A modulated LFO, which forces the LFOs out of running alone, should be covered too.